Saving the race result to file goes through a separate records object. Because of that, the dialog logic and the keyboard handling both have to carry a reference to it just to call its save function. Saving the result should be something the race itself does. Then these classes only depend on the race and stop knowing about records at all.

Today DialogLogik and Tastatur each hold a Rekorde& member and take it in their constructors. The only use of it I can find in them is a call to `m_rekorde.ergebnisSpeichern` with the race: `m_rekorde.ergebnisSpeichern(m_rennen)` in buErgInDat_Click, and `m_rekorde.ergebnisSpeichern(r)` in the D key case when the race is locked. Both already hold the Rennen, so I give the race its own ergebnisSpeichern() and call it through that reference. I keep the existing gesperrt condition for the key. I could instead pass a small callback in place of Rekorde, but that keeps an extra dependency for one call. It also leaves the save logic outside the object whose result it writes.

Next I drop the Rekorde.h include, the member and the constructor parameter from both classes. I also update the two construction sites in Anwendung. Whether Rennen needs access to the records storage internally still needs a look. A test should check that pressing D while locked, and clicking the dialog button, both still write the result, and that D does nothing while unlocked.